The data-set table header and its neighbours still use the timestamp type named TDateTime, a name that says nothing about what the value holds. That value is a serial day count: a double where one day is 1.0, so set ends and sample times are plain arithmetic on it. The graph window is being renamed in the same spirit. The goal is a name that describes the representation, used consistently in the table's start times, set ends, start-time changes and accessors. Behaviour must not change.

DataSetTable keeps its start times in a vector of TDateTime, included from dataset/TDateTime.h. The same type appears in setEnd, changeStartTime, the startTimes() accessor and the DataSetHeaders struct that feeds a freshly parsed table. The arithmetic around it treats the value as a double measured in days. setStep returns interval × kOneSecond. setEnd returns counts × step + start, or 0.0 for an invalid index. appendSet pushes k × step + start into sampleTimes_. The name TDateTime says none of this, so I am switching this header to SerialDateTime and including dataset/SerialDateTime.h instead.

This is a rename only, so every signature has to move together. Otherwise the overrides stop matching. GraphWindowHost::changeStartTime is pure virtual and must take the same type, and the FakeGraphHost in the tests overrides it and forwards straight to table.changeStartTime. The .cpp definitions of setEnd and changeStartTime, and the local start in appendSet, need updating too. The host interface is also moving from TfrmGraph to GraphWindow at the same time, which touches the same files. Other users of the old header probably exist, such as the parser that fills DataSetHeaders and the start-time dialog, and I still need to search for them.

I am not changing the underlying representation. The 0.0 fallback in setEnd and the sample-time formula have to keep compiling against the new type exactly as before. Existing tests that build sets from a start, an interval and levels should pass unchanged. What they need to pin down is that setEnd and the sample times after changeStartTime stay numerically identical.